The GPS location panels need number fields for latitude and longitude. These coordinates step by tenths of a degree but have to be shown and kept to six decimals. Today a bound number field takes its digits only from the parameter's declared format, so it rounds a coordinate to the step's precision. That loses location detail on display and again when the field is redisplayed after an edit. The wanted outcome is that a panel can ask a bound number field to show and keep more fraction digits than its step implies, and that all other fields are unaffected.

Right now `bindNumberField` records a NumberField binding. `makeBinding` configures the stepper field from `numberFormat(bound.key)`, and from there it takes the minimum, the maximum and, probably, the digits used for formatting. The `objectValueChanged` handler does the same: it formats the stage's value with `numberFormat(key).text(...)` and compares that with what the field holds. If the two differ it calls `refreshNumberField`. Nothing lets the caller override the digits, so a coordinate with a 0.1 step is always cut to the step's precision.

I'll add an optional `fractionDigits` to `BoundControl` and to `bindNumberField`, defaulting to `std::nullopt`, so existing callers behave exactly as before. Where the format is built, `format.digits` becomes `fractionDigits.value_or(format.digits)`. I'm keeping the override per binding rather than changing the parameter declaration, because the step really is tenths; only the display precision differs. The override has to apply in both places, `makeBinding` and the lambda. If the lambda used the plain format, the shown text would never match a six-decimal string, and every edit would trigger a refresh. So the lambda captures `fractionDigits` by value. `refreshNumberField` probably formats the value too, and I still need to check that it goes through the binding's format and not `numberFormat(key)` directly.

A test should bind a field with six digits over a 0.1-step key. It should check that a value like 12.345678 shows and stays as typed, with no refresh loop. It should also check that a field bound without the argument still rounds to the step's digits.